The benchmark for the history viewer times a row click as one number, from the mouse release to the message shown and on the clipboard. When the HTML newsletter click or the 25 MB attachment click misses its goal, that number cannot tell whether the time goes to the worker reading the copy or to the window taking the reading in and painting it. The report should also show, for those two cases, how long the window's own part takes after the reading arrives on its thread. The measured click should also stop including work the window does later on its own.

Today timeRowClick starts the clock just before the mouse release. When the row reads a copy, it then waits in waitForReading until ReadingPending clears. After that it runs one more processEvents, repaints the message area and the attachment strip if that is visible, and reads the clipboard. waitForReading itself also ends with a bare processEvents after the loop. So a click is two passes of flushing pending events after the reading and pairing finish. The whole span goes into one figure.

The split I want is at the moment the worker's reading reaches the window's thread. The CopyReader is a child of the TyakuForm, and its messageRead signal is what the window reacts to. If I connect my own lambda to messageRead before the window's slot is connected, it runs first and records now() in a global readingArrivedAt. The end of the click minus that time is then the window's part. The connection uses the reader as context, so the lambda runs in the reader's thread affinity. That is probably the main thread, since the child lookup works on the form. This needs a look. noteReadingArrivals looks the reader up with findChild and fails loudly if there is none, because a silent zero would make the split meaningless. I could try to time the form's slot from inside, but that means touching the viewer. A signal hook keeps the measurement in the bench.

The hook has to go in before the viewer handles any reading, so I call it right after openViewer in timeHistoryClick. That viewer is then reused for the row clicks. The "connected first" claim depends on the form connecting its slot lazily or later. If it connects in its constructor, my lambda would run second, and the arrival time would include the window's slot. I need to check that ordering when I write this.

The extra processEvents calls are the other part. After the reading arrives, the window may do work later on its own, such as filling the hidden text box of an HTML message a moment later. The user does not wait for that, and flushing it inflates the click. So I drop the trailing processEvents from waitForReading and the one after it in timeRowClick, and rely on the forced repaint. The opening measurements, though, do want everything settled. In timeHistoryClick after the wait, and in timeOpeningSteps before step 7, I add an explicit processEvents. Those figures then keep meaning what they meant before.

For each HTML or attachment click I push end minus readingArrivedAt into windowPartOfHtml or windowPartOfAttachment. In main I print each one under its total as "of which from the reading's arrival to the view painted". Record-only clicks read no copy, so they get no split. If a click somehow read no copy, readingArrivedAt would be stale from the previous click. The existing check that the clipboard matches shownMessage should catch that case, because it fails the run.

To trust the numbers, each window-part figure should be non-negative and no larger than its total. The correctness checks on the chosen row and the clipboard still have to pass with fewer event flushes. That shows the repaint alone is enough for what the user sees.